The test suite produces compiler warnings wherever a test calls QTest::qWaitFor and ignores the boolean it returns. The function is marked as its result must not be discarded. These warnings clutter the build output and can hide real problems. The build should be quiet again, and no test's behaviour should change.

Several tests call QTest::qWaitFor only to let the event loop run until a condition holds or a timeout passes. The cases are the window activation wait in the PasswordDialog and FocusReturn tests, the waitForWindow helpers, dismissCapsule, and the wait for the tray icon. None of them use the returned bool, and the compiler warns about each one. Most calls are followed by a check of their own: an EXPECT_EQ on the active window, an ASSERT_FALSE on the icon id, or a caller that inspects the returned id; the FocusReturn waits and dismissCapsule are not. A timeout still shows up as a failure there, with a clearer message than a bare false would give.

I could wrap each wait in EXPECT_TRUE or ASSERT_TRUE. That would add a second, vaguer failure and change what the tests assert. In the FocusReturn case a wait that is only best-effort would become a hard check. Casting to void makes the discard explicit and leaves behaviour alone. I am leaving the timeouts as they are and not touching QTest::qWait, which returns nothing. I still need to search the rest of the tests for other qWaitFor calls that discard the result.